After the screens change and settle, some window managers keep a note somewhere other than where the screen pass put it, and they say nothing about it. This happens, for example, when they keep a desktop of another size. The stored place then no longer matches what the user sees. Once the screens settle, each such note, and any note docked to it, should be stored where it actually shows.

Today `screensChanged` starts the `m_screensSettling` timer (`screensSettleTime`), and the screen pass asks each window for a frame. Nothing checks afterwards whether the window system honoured that request. A window kept elsewhere without a report leaves its stored frame stale. I want a workspace step, `storeWhereScreensSettled`, that runs once the settling is over. It reads each note's shown frame, for which the panel side gets `serverFrame`, rebuilt from the native position and the monitor's pixels. Where the shown frame differs, the note is stored there. What calls it when the timer ends still needs a look.

The last report can carry a size left over from a screen in between, so I trust only the top-left corner. The stored width and height stay. A note docked below the kept one has to move with it, or the dock breaks. A half-pixel difference, like 600.5 against 600, must not count as a move. The test pins all three cases: a kept note showing at a different size, its docked neighbour, and a note that is only off by a fraction.